Scrolling through a large stored table in a grid feels sluggish. Each row read from the database goes through the full storage conversion for every field, even when the value already comes back in the form the field needs. The code that builds rows from a result set also exists twice, once for page fetches and once for rereading a single row, and the two copies have started to drift apart. Reading ahead during continuous scrolling is also capped fairly low. Sustained forward or backward scrolling should need fewer round trips and less per-value work, and the results should stay the same.

Today `fetch` and `reread` each have their own loop that turns reader output into a `Row`. The loop takes the id from column 0 and then calls `fromStorage(reader->value(i + 1), f[i])` for every field. The copy in `reread` doesn't even reserve `values`. Every value, including plain strings and doubles, goes through the general storage conversion. When scrolling through thousands of rows, that per-cell cost adds up, and it is paid again on every page.

I'll move the row building into one private helper, `readRow(RowReader&)`, declared in the header along with a forward declaration of `RowReader`. Both call sites will use it, so there is only one place to tune. Inside it I'll add fast paths ahead of the general conversion. A null value becomes an empty `QVariant`. A `QString` in a Text or Memo field is moved through as is. A `Double` in a Float field is moved through. A `LongLong` or `Int` in an Integer, SmallInt or AutoInc field becomes `QVariant(v.toInt())`. Everything else still goes to `fromStorage`. I prefer this to rewriting `fromStorage`, because that function probably serves other callers and holds the real storage rules for dates, booleans, blobs and the like. The fast path only catches cases where I'm confident the result matches.

That confidence is the main risk, and it needs checking against `fromStorage` before committing. Does `fromStorage` map a stored null to an invalid `QVariant` for every type, or does it give some types a default such as an empty string or zero? Does it trim or otherwise touch text? Does it return `int` rather than `qlonglong` for the integer types? If it yields `qlonglong` for AutoInc, then `toInt()` would both change the type and truncate large ids. I'll also check that Float values aren't rounded or normalised there.

The second part is read-ahead. During continuous scrolling, `next` and `prior` grow `forwardRun_` and `backwardRun_` by one page per step, up to a cap of 4 pages per statement. The cached page is merged only while it stays within `8 * PageSize`. I'll raise the cap to 8 pages and the merge limit to `16 * PageSize`, so long scrolls issue fewer, larger statements and keep a larger window in memory. The comment in `next` still says "up to four pages" and should be updated to match. The first fetch from an unknown position still resets the run to 1. The non-merge branch still replaces the page when the combined size would be too big, so memory stays bounded, just at twice the previous bound.

Edge cases: a SQLite column with mixed affinity can return an integer in a Text field or a string in an integer field. The type-id checks send those to `fromStorage`, so they behave as before. Nulls now short-circuit for every field type, which is the one behavioural point to confirm.

Tests should round-trip every field type, with nulls included, and check that `fetch` and `reread` produce values whose content and variant type match what `fromStorage` alone would give. They should cover an AutoInc or Integer value near the int limits, and mismatched storage types falling through to the general path. A scrolling test should walk forward and backward past many pages and confirm that no rows are lost or duplicated, both when pages merge and when the merged size would exceed the limit and the page is replaced.